Several test files don't match the project's formatting style. Their long assertions and signatures run past the column limit, and the include order is off. Reformat them so the formatter leaves them alone and future diffs only show real changes. Test behaviour must not change.

In the ControlE2ETest case about day-menu activity kinds, the EXPECT_EQ comparing requests against the Strings list is wrapped over two long lines. The second string is aligned under the first inside the call, so the line runs past what the formatter allows. Other test files have the same issue: long std::vector<std::string> expectations, a multi-line Template signature, a wrapped assignment with the operator at the end of the line, and an include block where platform/pim/Application.h sits before platform/gfx/PngWriter.h.

I'll rewrap everything the way the formatter lays it out. The requests argument stays on the first line, the Strings argument goes on its own continuation line, and its second string wraps under the first. The streamed session.program().err() message and the waitFor check stay as they are. The only risk is changing a string literal while rewrapping, so I'll check that both OnRequestAddActivity expectations stay byte-identical and in the same order. No new test is needed. The existing assertions should simply still pass, and running the formatter over these files should produce no further changes.